Several disk and container tests still sit on the known-race allowlist for DriveLeaves, even though those rows no longer hit the drive-left race. Being on the list hides real regressions in them. I want only the rows that genuinely still race to stay excused, so that failures in the others surface again.

Right now kKnownRaces excuses every target of the DriveLeaves change for ContainerList, ContainerListFull, ContainerListOne, ContainerShowFailover, ContainerShowFailoverOne, ClitestPartitionList, DiskList, DiskListAll, DiskShowPartition and DiskShowSpace. Each entry uses the "*" target and kDriveLeft, and FindKnownRace looks them up by row, change and target. Any failure in those rows under DriveLeaves gets classed as the known race. I take it that ContainerListOne and the four Disk rows no longer race, probably because their handling of a drive leaving got fixed somewhere else, which needs a look. That means the allowlist is now only hiding real failures in them.

I'm trimming those entries instead of narrowing their target from "*" to specific targets, since the race seems to be gone entirely for those rows. The remaining container and partition entries stay as they are. A test should check that FindKnownRace returns nothing for DiskList with DriveLeaves and still returns an entry for ContainerList with DriveLeaves.